The engine's entity manager and the GameKit entity manager each carry their own copy of the same entity bookkeeping: adding owned and borrowed entities, deferring removal while a pass runs, the per-type index, the pairwise collision pass and the point and area queries. The copies have already drifted in naming and small details, and any fix has to be made twice. I want that bookkeeping to live in one shared place that both managers use. Public behaviour must not change: the same rules, error messages, hook order and ownership semantics.

Today EntityManager holds the whole set of bookkeeping state itself: mEntities, mOwnedEntities, mPendingRemovals, mEntitiesByType and the mMayRemoveNow flag. The two AddEntity overloads funnel into a private AddEntity(entity, owned). The pointer overload rejects a null pointer, and the private one rejects an entity that already has a manager, records the entity, indexes its types, adds it as a graphic, sets mEntityManager and calls OnAdd. RemoveEntity rejects anything not managed by this manager. It then removes at once or queues into mPendingRemovals, depending on mMayRemoveNow. RemoveEntityNow takes the graphic off, unlinks the entity from every list, calls OnRemove, clears the manager pointer and deletes the entity only if this manager owns it. DeferRemovalDuring wraps simulate, update and render, so only the outermost pass drains the queue. The GameKit header holds a near-identical private section under slightly different names, mRemovalAllowed and collidableOnly.

Because the logic really is one algorithm written twice, I'll move it into a class template parameterised on the manager and entity types, and put it in an unstable namespace to signal that it is not public API. Each manager then keeps a single roster member and forwards to it. I prefer a member over a shared base class. The two managers live in different namespaces and have their own entity types, and the Moonquill one already derives from GraphicList. A template member avoids tying the GameKit manager into that hierarchy. The part that differs is how an entity becomes a child graphic. So the constructor takes two callbacks, one calling AddGraphic and one calling RemoveGraphic, plus the internal-error text for the self-collision check, which keeps that message identical. Templating on the manager type probably also lets the roster set the entity's private mEntityManager through friendship; that needs checking in the entity headers.

Everything in the Moonquill manager becomes a one-line forward. That covers AddEntity, RemoveEntity, RemoveEntities, EntityTypeChanged, OnSimulate (simulate each entity, then collide), the getters and the three Get*Within/At queries. The update and render overrides keep calling GraphicList's versions, wrapped in the roster's DeferRemovalDuring. The error header and algorithm include go, and the header loses map and set. The destructor body empties, since the roster now has to delete owned entities and detach their graphics when it is destroyed. Members are destroyed before the GraphicList base, so the RemoveGraphic callback should still reach a live list, but the order is worth confirming.

The edge cases have to survive the move intact. The null-pointer and already-managed errors must not fire twice now that both AddEntity overloads go through the roster. A hook running inside OnRemove may remove more entities, so the drain must stay one-at-a-time. A hook that simulates or draws the manager from inside a pass must not trigger removal early. An entity added during simulation is still appended and simulated in the same pass. A borrowed entity is never deleted, and a type change on a managed entity must still re-index it.

The entity side changes alongside this. The behaviour stack and the type list move into small helpers in both entity classes, and ChangeEntityTypes becomes EntityTypesChanged taking the old types. The roster's EntityTypeChanged now takes a reference, so the manager dereferences the pointer it receives.

Tests should pin down several things. Owned entities are deleted on removal and on manager destruction, while borrowed ones are not. Removal requested inside simulate, update, render or a collision hook is deferred until the outermost pass ends. OnRemove cascades complete. Per-type queries and the onlyCollidable filter return the same sets as before. Each colliding pair gets OnCollide exactly once in each direction. The same suite should run against the GameKit manager.